The converter can only write mbox files: plain, or laid out for Thunderbird. Users who run Dovecot or read mail with mutt want their messages in a Maildir++ tree instead. That means one file per message, one folder per source folder, and the INBOX at the root. `--layout maildir` should produce that tree.

The existing options should work with it as users expect. `--unread` should leave messages unread. `--skip-duplicates` should not write a message that is already in its folder. `--dry-run` should report where each message would go and which would be skipped. An interrupted run should end cleanly, with nothing reported as failed.

Today this command code assumes mbox output throughout. `rulesOf` carries the unread choice only indirectly, as Thunderbird status lines in `afterSeparator`, and those stay empty for any other layout. The engine's Maildir writer needs to know unread on its own, so I pass `options.unread` into the rules as a separate field. `dryRun` turns every message into an mbox path with `options.naming.targetFor`. It finds earlier copies with `findCopyOf` against `KnownIdentities`, which looks for a match at some offset inside an mbox. `convert`, on `Interrupted`, calls `flushToDisk` on every path in `tally.mboxes()`.

None of this fits a Maildir. There the target is a folder, and a copy is a file whose name carries the hash of the text. In the dry run I give Maildir its own branch at the top of the loop rather than bending the mbox path to fit. `maildirTargetFor` gives the folder using the same naming rule and name start. With `--skip-duplicates` I hash the source with `maildirHashOf`, yielding between pieces so signals are still seen. I then ask a `MaildirIndex` whether that folder already holds the hash.

Reusing `KnownIdentities` or `findCopyOf` would be the wrong tool. Both think in offsets within an mbox, and a Maildir copy is found by name alone. The index also has to cover messages listed earlier in the same dry run, which are never written. So after a miss I add the hash under the folder with a placeholder name, "-". On a hit, a copy path that starts with the folder is a real file, and I report offset 0. The placeholder does not start with the folder, so I report `KnownIdentities::ListedEarlier`. In that case the skipped text names the folder, since there is no file to name. Presumably `copyOf` also looks at the files already in the folder; I still need to confirm that in `MaildirIndex`. Folders go into the same `mboxFiles` set, so the dry-run summary can count them.

On interruption, flushing the tally's paths would be wrong for Maildir: the writer syncs its own files as it finishes. So I skip that loop for the Maildir layout and leave a comment saying why. I also set `tally.maildir` in `runConvertCommand`. The tally probably uses it to word its report about folders rather than mbox files; I need to check how `RunTally` reads it.

Tests should pin down several things:
- With `--dry-run --skip-duplicates`, two identical sources bound for one folder: the second is reported skipped as listed earlier, naming the folder.
- A message already present as a file in the folder: it is reported skipped, naming that file.
- Identical messages bound for different folders: neither is skipped.
- A source that cannot be read during hashing: it still goes through the existing failure path.
- An interrupted Maildir run: no flush failures are reported.
- `--unread`: it reaches the writer's rules.